Each window test fixture repeats the same steps to start on a fresh program and to clean up afterwards, and the copies have drifted. The magnetic-card fixture's teardown only resets the app state and does not close what a test left open through the library and the HID transport, unlike the other fixtures. All fixtures should start and end a test the same way.

Today the magnetic fixture's SetUp resets the app state, resets hidTransport(), asserts the temporary folder is valid and points Z60_PROGRAM_FOLDER at it. The main and dialog fixtures do exactly the same. Teardown differs. The other fixtures call resetProgramState, which closes what the test left open and then resets the app state. This fixture calls only z60app::resetAppState before unsetting the variable, so anything left open through the library or the HID transport probably leaks into the next test. The root cause is copy-paste, so I'd rather fix it by sharing the steps than by patching one copy.

I'll add a startProgram(folder) helper next to resetProgramState. It returns false when the folder is invalid, and I mark it [[nodiscard]] so the compiler warns when a SetUp ignores the result; each SetUp wraps it in ASSERT_TRUE and stops when the folder is bad. A matching endProgram calls resetProgramState and then unsets the variable. All three fixtures switch to the pair. In the magnetic fixture, closeWindow and reader.reset still run before endProgram. The header needs QTemporaryDir. A test should show that a later magnetic test starts with nothing open and no program-folder variable left over.